Listing a department's incoming letters with a status, search or priority filter is slow for departments with many letters. The service works through all of the department's letters twice, once for the total count and again for the page, and each pass reads full letter rows. It should produce the same results, count and ordering from a single pass and read full rows only for the letters on the requested page. A page past the end must still report the correct total with an empty list. The unfiltered listing should behave as it does today.

Today `List` picks one of two paths. When any of `filter.Status`, `filter.Query` or `filter.PriorityIDs` is set, `FromDepartmentLetters` builds a lateral join: for each id in `kDepartmentLetterIDs` it runs `SELECT l.* FROM letters_incoming l WHERE l.id = x.id AND l.deleted_at IS NULL ... LIMIT 1`. That builder runs twice, once with `count(*)` for `total` and once with `kColumns` under ORDER BY created_at/id with LIMIT and OFFSET. Both statements visit every letter in the department, and both fetch the whole row even though the count needs nothing from it and the page keeps only a few rows. The unfiltered path uses `CountFromIDs` and then walks the newest letters backwards, and it does not have this problem.

I want one statement for the filtered path. The matching set should carry only `(id, created_at)`, because that is all that counting and ordering need. Ideally each per-id probe is then answered from `letters_incoming_list_idx` without touching the heap. I still need to check that this index really covers the columns the status, search and priority conditions read, or the probe falls back to the table. I keep the lateral `LIMIT 1`, which stops the planner, including a generic plan of the prepared statement, from choosing a full scan. I put the set in a `MATERIALIZED` CTE so it is computed once and read twice: once by `count(*)` and once by the ordered LIMIT/OFFSET selection of ids. Only those page ids are joined back to `letters_incoming` for `kColumns`.

The obvious alternative is `count(*) OVER ()` on the page query. It fails past the end: no rows come back, so the total is lost and a second query would be needed anyway. Instead I start from the one-row `count(*)` subquery and `LEFT JOIN LATERAL ... ON true` the page to it. An aggregate with no GROUP BY always yields exactly one row, so `res[0]` is always there for `total`. A page past the end comes back as a single row whose letter columns are NULL. The scan loop skips rows where `id` is NULL. The join back to the table does not keep the inner order, so the outer query has to repeat `ORDER BY l.created_at DESC, l.id DESC`. The id tie-break keeps paging stable when creation times are equal.

The parameter numbering needs care. `limitArg` and `offsetArg` are computed from `params.size()` before anything is pushed, so the limit and offset values have to be pushed in that order on both paths. The filtered path now returns early. The unfiltered path should keep its count-then-walk behaviour, with the same SQL, just moved below. `FromDepartmentLetters` has no remaining use and becomes the narrower `MatchingDepartmentLetters`, which takes only the conditions.

The result rows carry a `total` column alongside `kColumns`. I read it by name, and `Scan` presumably ignores columns it doesn't know, which I should confirm. `out.reserve(res.Size())` may over-reserve by one row in the past-the-end case, which does no harm.

The tests should pin down the cases this approach puts at risk. A searched request for a page beyond the end must return an empty `letters` array while `total_count` still equals the full match count. A status-filtered request for the last, partial page must return exactly the remainder, with paging correct under equal creation times. The existing unfiltered paging tests should keep passing unchanged.